Dropped files and folders whose names are not valid UTF-8 get mangled on the way into the list, because paths are converted to text and back. The program should keep each path's exact bytes from drop or command line through folder scanning to the library calls.

Right now localPaths in the main window takes the percent-decoded bytes of each local file URL and runs them through QFile::decodeName to build a QStringList. Later, folder scanning turns that text back into bytes with QFile::encodeName before calling FolderScan. In a UTF-8 locale, a byte such as \xe9 or \xff does not survive that decode/encode round trip reliably. A dropped name like "loose\xff.txt" can then end up naming a different file, or no file at all. Since the URL already hands me the raw bytes, I'll make localPaths return a QByteArrayList and append the bytes unchanged. I'll drop the QFile include too.

This only holds together if everything downstream carries bytes as well. That means addDroppedItems, DroppedItems::filesToAdd, FolderRows::scan and isExcluded, FileListModel::addFiles, and the store calls all need to take bytes. CommandLineItems then no longer decodes argv. The benchmarks need to encode their QString roots. Tests should use real non-UTF-8 folder and file names, such as top/C\xe9/caf\xe9.txt and loose\xff.txt, and check that each added path still names an existing file.